When the JSON reader reports a type mismatch on a string value, the string appears in JSON output escaping rather than the debug quoting its other messages use when they quote names. Error messages should show string values in that same debug-quoted form, so diagnostics read consistently.

Right now `describe` handles `Type::kString` by building "string " and passing it through `append_string`, which probably emits the value the way the JSON writer would: JSON escaping and quoting. The comment I'm adding says the reader's other messages quote names in debug quoting. So a string value in a "found X" style message looks different from a quoted field name in the same message, and control or non-ASCII characters are probably escaped in a different way too. The cleanest fix is to reuse `unicode::debug_quote` from core/unicode.h. Keeping `append_string` and adjusting its output here would create a second quoting style.

That means including the unicode header and turning the case into a single return expression. The other cases, integer, floating point, sequence and so on, stay as they are. Tests that check exact error text for string mismatches will need their expected strings updated. A new test should pin down the description of a string holding quotes, a backslash, a control character and non-ASCII text, and check that it matches how the reader quotes names.